The difference run compares handed-over (old) groups with the values computed in this run, and for speed it now does so in batches of old groups rather than one group at a time. Nothing checks that this stays correct where one batch ends and the next begins. A new value used up by the last group of one batch must not be matched again by the next batch. A value that no group claims must be handed over exactly once. The run must also leave no working rows behind.

The existing tests in this fixture build only a few old groups, so every comparison fits in one batch and a batch boundary is never reached. The risk is in state kept per batch: which new values are already consumed, and which are left over. If that set were rebuilt for each batch, a value taken by the last group of one batch could be matched again by the first group of the next. Leftover values could also be handed over once per batch instead of once. I do not want to depend on the batch size in the test beyond what the scenario needs. The layout puts the boundary between group 32 and group 33, both for pnr 9131. My reading of that size still needs a check against the batching code.

The test fills groups 1 to 31 with single-value employees. About a third of them match exactly, and the rest produce small positive differences. Employee 9131 gets two old groups, "01" and "02", against one computed value of 60. Group 32 consumes that value, so group 33 has to come out as a cancellation of -30. A few more matching employees follow. Last comes 9140, which has a computed value but no old group, and it must appear exactly once. The test also requires Hor331Zk3 to be empty after differenceRecords, so no batch leaves working rows behind.